When an extra text has two pages and is stored without per-sign sections, opening it in the list and choosing a page option leaves FRONT's sign picture black. The text is in the editor but nothing appears on the sign. Each page option should paint that page in the sign picture exactly as kivar-probe draws it, and keep doing so when switching back and forth between pages. Editing a page must also work: a letter typed at the end of page 2 and saved should show up in the saved project with both pages intact.

The fixture's ProbeDots helper runs kivar-probe's "page" command with the data directory, project, number and address, but the page argument is always the literal "1". That was fine for the existing tests, which only check the first page of a destination or extra. To compare later pages of a multi-page extra against what the GUI paints, the helper needs to take a page number. I'll add a trailing parameter that defaults to 1. That keeps every existing call working unchanged, and the number is passed through as a string where the "1" used to be.

The bug shows up with a two-page extra text, FRONT at 112x16 on address 2. Each page is typed in the editor and stored with SetExtraField for sign 2, using EncodeSignObjects(false), plus SetExtraSection built from BuildSignData(PageFirstCell()). So the record has page data but no per-sign sections, and the picture comes out black even though the editor has the text. I'm not certain where the loader drops it; it's probably in the path that feeds the sign picture when the extra is opened or the page changes, and it seems to expect per-sign sections. That needs a look in the loading code, but the test can pin down the behaviour whichever way the fix goes.

The test saves the project, opens it from the command line, and goes to the extra-text menu. Double-clicking the first row has to make gCurrentExtra 3 and show Ch_Frame. The first paint must match the probe for page 1. Then I click TNo_op for pages 2, 1, 2 in that order, so a page switch has to repaint the picture and not just the first load. For each page I assert gCurrentPage, that the probe's dots have a nonzero LitCount, and that the painted dots equal the probe's. The LitCount check matters because an all-black picture would match an all-black probe, which would hide exactly this bug.

Fixing the paint alone isn't enough. If the page text gets into the editor in a different way than before, editing could wipe out the other page or leave sections stale. So the test also clicks the sign picture, presses End, types "X", clicks SaveDestOrExtra, and saves with mnuSpara. Then gDocumentModified must be false, and reading back record 3 must contain both "# Football" and "# StadiumX". That shows the edit went to page 2, at its end, and page 1 survived.

Edge cases are covered by the page order 2, 1, 2: going back to page 1 after page 2, then forward again, should catch a cached or stale picture. Using the same extra with the probe's extra flag set keeps the comparison on the extra list and not on destinations, which the earlier test in this fixture already covers.